Today the CLI `tone` command has no defined behaviour when the selected alert tone has a duration of zero on every one of its 16 steps. It should refuse with a clear message and exit code 1, print nothing on stdout and leave no output file behind. That matches the test dialog, which does not start such a tone.

There is nothing to render when every step of an alert tone lasts zero. I have to check what `tone` does in that case today. It probably writes an empty or header-only WAV, or reports success. The test dialog already declines to start such a tone, so the CLI should agree with it rather than produce a silent file. I'll check the step durations before any output file is opened. That way a refusal never leaves a partial file to clean up. The error goes to stderr and says "there is nothing to play", with exit code 1 and stdout left empty.

A tone where only some steps have zero duration still plays. The refusal applies only when all 16 are zero. The test sets `alert.2.step.N.dur=0` for steps 1 to 16 through `settings`, then runs `tone ... 2 -o`. It asserts exit code 1, the message on stderr, empty stdout and that the WAV does not exist.